In the C replacement code, a durable write goes through a table of file calls that tests can swap for a power-cut model. The one exception is setting the new file's mode, which still calls libc directly. A test therefore cannot fail that step or observe it. Every step of the write should go through the table.

Right now replacementBegin creates the temporary file through the NetFileCalls table in r->calls. It then calls fchmod directly. When that call fails, it saves errno, calls replacementAbandon, and restores errno. A test that installs its own table cannot reach this step, so the abandon path after a mode failure never runs under a model. The C++ side is getting a matching FileCalls interface with changeMode, so both implementations should route the mode change the same way.

I'm adding an fchmod member to NetFileCalls, placed after makeTemporary. That puts it in call order, and I set it in kLibcFileCalls positionally. Every other initializer of the struct probably needs the same slot added, because positional initializers would otherwise shift silently. I'll search for them. The existing flow stays the same. A test should make the table's fchmod fail with a chosen errno and check three things: replacementBegin returns the failure, errno is preserved across the abandon, and the temporary file is cleaned up.